This source file no longer matches the project's current formatting style, so running the formatter over it produces unrelated whitespace churn and mixes layouts within one codebase. The constructor's member initializer list, several wrapped assignments in the settings lookups, and a couple of long message calls are laid out in the old style. The file should be brought in line with the current style so formatting checks pass and later changes show only real edits. Nothing about how the application behaves should change.

At present `CvApp`'s constructor packs its initializers onto two lines with trailing commas. In `helpRoot()` the line breaks before the `=`, and in both it and `tutorialsUrl()` the `store.value(...)` chain hangs off a deeply indented `.value`. `showAbout()` aligns its arguments under the open parenthesis. `startLogging()` splits the `writeLine` call even though it fits on one line under the current width. All of this compiles and works. It just follows different settings from the ones the project now uses, which probably means the formatter configuration changed and this file was never reformatted.

The current style puts each constructor initializer on its own line with a leading comma. It keeps `=` at the end of the line and breaks after it. It allows a longer line, so the logging call can sit on one line. In `showAbout()` it breaks right after the opening parenthesis instead of aligning arguments. I would rather apply the formatter to the whole file than hand-tune individual spots. Fencing off regions with format-off markers or leaving the old layout would only keep the churn coming back on the next edit.

The main thing to guard is that only whitespace and line breaks move. Every token has to stay where it is: the `QStringLiteral("HelpRoot")` and `"TutorialsRoot"` keys, the fallback paths built from `applicationDirPath()`, the `"Version: %1 (%2)"` text, and the order of `AppKeys::version` and `AppKeys::buildNumber` in `arg`. I also want to check the initializer order of `vendor_`, `product_`, `launchMode_`, `hasNewsPage_`. It stays the same, so no new reorder warnings appear. Other files probably need the same pass, and the formatter configuration itself should be checked to confirm it produces exactly this layout.

There is no behaviour to test here. What matters is that the file builds cleanly and that the formatter makes no further changes to it, ideally enforced by a format check in CI. A quick sanity run should show the help root, tutorials URL, About dialog text and log header all unchanged.